The main window test suite asserts several details that are not part of what the window is meant to guarantee: the exact window title after startup, that the run button is refused while a job runs, that job warnings and yes/no questions reach the prompts on the GUI thread, that an open-failure warning contains one fixed Japanese phrase, and that an over-long size entry keeps the settings dialog open. These checks make the suite fail or break on unrelated changes. The suite should pass and cover only the agreed behaviour of the window, while keeping all its other checks.

The startup test checks the base directory, that the settings file exists, the status text, the window title against kProductName, and that no job is running. The refusedWhileRunning data set has three rows: open, run and settings. jobMessagesShowOnTheGuiThread starts a job whose body calls Warn and AskYesNo through ctx.platform.messages. It then waits for one question and checks the warning text and that the warning arrived on the test's current thread. The open-failure test compares the warning to Status::CannotOpen(...).Message() and also looks for the literal "ファイルを開けません!!". tooLongSizeKeepsSettingsDialogOpen types "100" into combo1033_month_html, presses save, and expects the dialog to stay open, a TooLongMessage(2) warning, and an unchanged settings file.

Each of these checks ties the test to a detail outside the window's contract. The title depends on the product name. The run-button row assumes a refusal rule for a button whose behaviour during a job is probably handled elsewhere. The thread-marshalling test depends on the timing of a job callback. The Japanese substring repeats what Status::CannotOpen produces, when the exact Message() is already compared. The size-validation test depends on how the settings dialog validates input. I could rewrite each one against new expectations, but I don't have settled expectations for these points. Rewriting them would only move the brittleness somewhere else. Dropping them is the honest option.

So I delete the title assertion and the "実行" row, and leave the open and settings rows in refusedWhileRunning. I remove jobMessagesShowOnTheGuiThread and tooLongSizeKeepsSettingsDialogOpen completely. In the open-failure test I keep the exact comparison with the Status message and the check that no job started, and drop only the substring check. Helpers such as TooLongMessage, FileBytes, and the warning_threads and answer_yes fields on the prompts fake may be left with no callers. I still need to check whether other tests use them before I remove them, so the file doesn't end up with unused code or warnings.

Every remaining test should still pin down what it did before. Startup still checks the status text and that no job is running. The open and settings buttons are still refused during a job. A failed open still shows exactly the Status message and starts nothing. The settings tests around the removed one still check saved indices, run_level and a byte-for-byte unchanged file on cancel. I then run the whole suite to confirm nothing else relied on the deleted tests.